When the office cannot be kept out of the shared temporary folders, the confinement assumes its pipes go to /tmp. It may use /var/tmp instead. Socket creation should then be allowed only in the folder it actually uses, so it can still start.

Today `FileAllowList` has one MakeSockets rule, for /tmp, and `applyInChild` takes a bool. If the private bind mounts fail, sockets are allowed in /tmp. The process side then also looks for the pipe under /tmp. An office that falls back to /var/tmp is refused its socket. The remounts also probably fail more often than needed inside a user namespace, because the kernel refuses a read-only remount that drops locked flags such as nosuid or nodev. So the confinement side should carry those flags over, and the report should say which folder the pipes land in.

I change the parameter to a path: null means the office's own folder. I add a /var/tmp MakeSockets rule and apply a MakeSockets rule only when its path equals that argument. That way at most one shared folder is opened, rather than both. The report, the callers and the socket path in `OfficeProcess` have to follow. A test should pin down that with /tmp in use, socket creation is refused in /var/tmp, and the reverse, and that with a null argument both are refused.